The document state struct only holds what the palette and texture-list code needs: the status line, the question queue, the textures and palette references, and the dirty flag. The rest of the application's per-document data still lives elsewhere: the open file and project, export choices, window open flags, one-frame requests, the progress overlay, and the hooks into loading, exporting, batch and quit. Because of that, tests and the batch command cannot build a complete document on their own. I want that state gathered in one place that can be constructed without touching files, windows or the GPU.

Right now AppState is deliberately narrow. It has a StatusMessage, a deque of Prompt questions served first in first out, the vector of TextureEntry owners, activeTexture and activePaletteIndex, and a dirty flag. The header comment says it holds the document state that the palette and list code touches. Everything else the windows read or ask about has no home in this struct. That covers the current file path and document name, the project path and its parsed JSON, export settings, which auxiliary windows are open, and the requests one frame makes of the next. So code that needs a full document has to reach into application-level state, and a test or the batch command cannot make one cheaply.

I'll widen AppState into the document's whole per-frame state and keep it free-standing. The members are plain values, strings, vectors, small structs like the progress overlay, or std::function hooks. Being free-standing means no file, window or GPU work happens on construction. Texture2D and Image come in through the platform headers, which the new fields need. That is why extraMapTextures can be a member, although I should check that a default-constructed Texture2D vector is harmless without a GPU context. Nothing in the struct runs on its own, so a default AppState stays inert.

The key design choice is hooks over direct calls. projectSignature, isBatchRunning, cancelBatch, isExportRunning, cancelExport, finishProcessing and saveDocument are std::function members. With them, projects, exports, batch and the quit flow can ask the application to do work without the header depending on the application. The alternative would be to include the loader or job types directly, which would pull the heavy dependencies back in. It would also make a test-built AppState impossible. Keeping them as functions also covers the features that are not built yet. saveDocument stays empty until saving exists, so a "Save" answer saves nothing and the waiting flow stops rather than crashing. The same holds for quitInterceptor, undoInterceptor and colorPick. Callers must test each hook before calling it, since an empty std::function throws when invoked.

The progress overlay gets its own small struct: active, modal, text, a fraction where -1 means indeterminate, a start time, and an onCancel hook. Its comment says it shows from 0.25 s after the start time. View requests get a ViewCommand namespace of int constants, None through ZoomOut, kept as ints to match the existing int32_t style. The model, rig, material rows, baked colours and load requests are still missing because their types don't exist yet. The header comment will say they join later in their place, so the ordering stays intentional.

Defaults matter because the struct has to be usable as constructed. The defaults I need are:
- exportScale 1 and exportSize 1, meaning native size;
- atlasPadding 1, within its 0..16 range, and atlasExtrude 0;
- normalMapStrength 1.0;
- liveReimport and layoutPending true;
- pendingFrameDelayMs 100;
- imageToolsMode -1, meaning never asked;
- settingsSearch zero-filled, so it is NUL-terminated.

generation and documentSerial start at 0. One is raised when old results must be dropped, the other on each unload. recentFilesRef is a non-owning pointer defaulting to null, so users of it need a null check.

Elsewhere, the application's own copies of these fields should move onto AppState, and the old homes should go. Includes for nlohmann json, recent files, app settings and retro preview settings must stay available. A test should default-construct an AppState and check the documented defaults. It should check that every hook is empty and that the progress overlay is inactive with fraction -1. It should also check that a quit or save flow with an empty saveDocument stops cleanly instead of calling an empty function.